If the user changes the sensor set-up while the configuration write is still running, for example just after clicking Search, the change is lost. When the write finishes, the set-up counts as written, so the later edit is neither written nor kept for the next start. An edit made during a write should stay pending until it is actually written.

Today EndConfigWrite clears m_bConfigWritePending whenever the write did not time out and m_com.m_bConfigWriteDone is set. The setter that marks the set-up pending only assigns m_bConfigWritePending and, when pending, sets m_nPendingSetupPorts. It cannot tell an edit made before the write started from one made during it. So an edit typed after StartConfigWrite, which the write never carried, is cleared along with everything else once the sensors confirm. I can't simply leave the pending flag alone at the end of the write, because then a successful write would never clear it.

I'll track whether a write is in progress. StartConfigWrite sets that state and resets a "changed while writing" marker. The pending setter raises the marker when pending arrives during a write. EndConfigWrite clears pending only if nothing changed meanwhile, and it resets both flags on every path, timed out or not. The test should click Search, type a new limit straight away, wait for the search to finish, then close and restart. The restarted program must show the newly typed value.